Two faults in how a monkey event record is read and written. An inbox file whose text is not JSON, or that nests arrays very deeply, gives no clear reason for failing, and deep nesting can reach code that recurses over it. When a record's amount or win amount is NaN or infinite, the record is still written, just without that amount, so a sale goes out with no amount. Wanted: unreadable inbox text fails with a reason a user can act on, and a non-finite amount fails the whole record. Tests should cover both.

Today `MonkeyEvent::toJson` writes each optional number through a small helper that skips the key when the value is not finite. A NaN or infinite `amount` or `winAmount` therefore vanishes without a word, and the record looks like a sale with no amount. Reading takes a parsed `nlohmann::json` in `fromJson`, so the step from raw inbox bytes to JSON happens somewhere else. That step has no depth limit at this level, and its failures do not carry a reason in the "not JSON: …" form.

I will add a static `fromBytes` on `MonkeyEvent`. It parses through `JsonText::parse`, which refuses anything nested past `JsonText::kMaxDepth` before any recursion, puts "not JSON: " in front of the parser's reason, and then hands over to `fromJson`, so the field checks and their messages stay in one place. On the write side I will drop the `std::isfinite` skip and route the value through `finiteAmountJson`. That should throw `LedgerEncodingError`, and the header comment on `toJson` will say so. Throwing fits better than returning an optional, because callers of `toJson` already treat its result as a finished record, and dropping the key is exactly the bug. Callers of `toJson` probably need a look to see whether they handle the exception.

The tests need to pin down four outcomes for the bytes. A well-formed sale with an amount reads. Seven thousand opening brackets fail with a message that starts "not JSON: nested deeper than 256 levels". A truncated object fails with "not JSON: parse error". Valid JSON with no headline fails with a message that starts "missing \"headline\"", which shows that `fromJson`'s reasons pass through unchanged. For writing, quiet NaN, positive infinity and negative infinity must each throw, once in `amount` and once in `winAmount`.